The 16-bit append on the output file should only ever write 16-bit values into a 16-bit file. Today it quietly converts and writes them to 24-bit and float files too, which hides caller mistakes and gives two overlapping ways to write the same data. Misuse should be caught, at least in debug builds.

Right now `append(const int16_t*, size_t)` checks `encoding_`. When it is not `Pcm16`, it copies the values into a 512-entry `double` buffer in chunks and forwards each chunk to the `double` overload. The two overloads therefore overlap, and the header comment calls both "values in 16-bit steps". I want a clearer contract. The `int16_t` overload means 16-bit samples going into a 16-bit file as they are. Anything bound for 24-bit or float goes through `append(const double*, size_t)`. Keeping the silent fallback would let a caller pick the wrong overload and never notice. So I drop it and put an `assert` on `encoding_ == SampleEncoding::Pcm16` at the top, ahead of the `!file_` early return. I need to check which value `encoding_` holds before `open` runs, so that appending to an unopened file doesn't trip the assert by accident.

In release builds the assert compiles out. A wrong call would then write 16-bit bytes into a non-16-bit file, so I have to audit every caller of the `int16_t` overload and move any non-16-bit ones to the `double` path. I'll rewrite the header comment to describe the narrower contract. While in `open`, I'll also delete `failed_ = false`, since the `fwrite` result assigns `failed_` a few lines later anyway. Tests should pin down three things. 16-bit values go through unchanged to a `Pcm16` file. Fractional steps survive in 24-bit and float files through the `double` overload. A debug build asserts when the `int16_t` overload is used on another encoding.